In the browse grid, opening a new row and then leaving it without typing anything can still store an empty record, for example by clicking a title, searching, jumping to a record number, exporting or pressing Enter. Also, when writing a record fails (say the disk is full), the edit is dropped as if it had been saved, and the typed data is lost. An untouched row should never become a record. A failed write should report the error and keep the row the user typed.

Right now CheckBrowseMode posts whenever the dataset is in dsEdit or dsInsert. A row that StartInsert opened but nobody filled in therefore gets written whenever something calls CheckBrowseMode on the way out. The dataset has no record of whether any field was written since Edit or StartInsert. So I'll keep a modified_ flag. It is cleared when Edit enters dsEdit and when StartInsert enters dsInsert, and it is set in SetFieldData after TziSetFieldData succeeds. CheckBrowseMode then posts only when the flag is set and cancels otherwise. I'm putting this in the dataset, not in the grid's own append-row bookkeeping, because every caller goes through CheckBrowseMode and the rule should hold however the row is left. The header comment needs to say this too.

PostChanges has a second problem. It sets state_ to dsBrowse before Check(code), so a failed TziInsertRecord or TziModifyRecord still drops the edit. I'll call Check first, so the exception leaves the dataset in dsInsert or dsEdit with the typed values still there. The guarded callers can then show the error instead of the program halting. Tests should leave an untouched append row through each path (title click, search, search next, record number, both exports, Enter) and check that the file bytes and the record count stay the same. A write limited by a file-size cap should show the error box, stay in dsInsert and leave the file unchanged.